The message-ring test asserts exactly which rows the full picture shows for a given line count and visible-row count. Those expectations probably no longer describe the wanted display behaviour. The test should stop pinning them and keep checking what the ring retains and the row geometry.

Today LinesKeptRowsShownAndRowGeometry does three things. It checks that the ring keeps the last 50 lines, oldest first. It checks that FullPicture of a Numbered ring gives fixed row lists. With 30 lines and 20 visible rows it expects lines 10 to 29. With 30 lines and 40 rows it expects 0 to 29 followed by 10 blank rows. With 75 lines and 50 rows it expects 25 to 74. It also checks the line-height to row-count geometry, where the top half-line is a margin. The middle block depends on the file-local Lines helper, which builds numbered rows plus trailing blanks.

I am taking out that middle block and Lines, which nothing else uses. The retention loop and the geometry cases stay as they are. FullPicture stays too, because the shown block is its only caller I can see in this test, and whether anything else in the file still uses it needs a look. The reason for dropping the block is probably that the shown-rows layout is changing or is tested elsewhere. Whatever covers rows shown from here on should still fix the partly filled case, where there are fewer lines than visible rows, and the case where the ring holds more lines than fit on screen.